When an Excel workbook with VBA (.xlsm) is opened through LibreOffice, LibreOffice puts header lines in front of each imported module. Line numbers in run errors and check findings then point to LibreOffice's numbering, not the line the author sees in Excel's VBA editor. Errors and findings for such modules should give the line as Excel numbers it. Excel workbooks should also be run and checked the same way as native ones, so authors can find the line quickly.

For a module that came from an Excel file, LibreOffice puts "Rem Attribute VBA_ModuleType=...", "Option VBASupport 1" and, for a class module, "Option ClassModule" in front of the author's code. Our messages count lines in that LibreOffice source, so a fault on line 4 in Excel's editor gets reported further down. A standard module gets two such lines and a class module three. I plan to add ImportedHeaderLines to count those header lines, returning 0 for any module that lacks them, and ShownLine to convert a source line into the line Excel shows. Line numbers should pass through ShownLine just before being reported. The other choice is to remove the header before analysis, but the runtime and the compiler still work on the full source, so converting at the point of reporting is simpler and stays consistent.

The run error ("Module1 の N 行目") and the check findings (the "Module1:N" locations) both need the conversion. The places where they are built still need a look, to be sure every path uses ShownLine and none uses the raw line. Native .ods/.fods modules have no header and must keep their numbers as they are.

The test needs a real .xlsm. A helper, MakeVbaWorkbook, can build one by having the running instance store it with a VBA project and Module1. The module should have a construct on line 4, "If c Then: …", that fails. The test then checks the Japanese run error with line 4, and three findings: SEQUENCE at Model!B1, a compile failure at Module1:4, and the "Then の直後" construct at Module1:4. A unit test for the class-module case with three header lines pins the other variant.